The conformance suite decodes each reference stream only once, on whichever synthesis path the processor picks by default. The filterbank now has more than one path, a wide one and a portable one. Any path the machine does not pick by default is never checked against the reference PCM, and nothing checks that the paths produce identical samples. I want every conformance stream decoded on each path the processor supports and held to the same accuracy rules. Every path should also produce exactly the same samples, and the report should say which path each row is for. The l3-test45 entry also needs a note explaining why it is report-only.

Today the single test body, DecodesToFullAccuracyWithTheExactLength, reads the .bit and .pcm files and builds a CodecHarness from the moved bitstream. It opens it, accepting 0 or -1, and decodes everything. It then checks the length, and for kEqual streams the exact size. Unless the rule is kReportOnly, it requires RMS below 1/sqrt(12) and a maximum error of at most 2. That runs on one synthesis path, the one the decoder's channels pick for themselves. Now SynthesisChannel takes a path at construction, defaulting to synthesisPath(), and the other paths get no end-to-end coverage at all.

I'll split the body in two. The file reading and skip logic stay in the TEST_P. The per-path work moves into a helper that takes the stream, the bitstream by const reference, the reference samples and a SynthesisPath, and returns the decoded samples. The harness now has to copy the bitstream instead of taking ownership, because it is built once per path. Inside the helper, ASSERT_TRUE on the open result becomes EXPECT_TRUE. A fatal assertion in a non-void helper won't compile, and it would cut short the remaining paths anyway. The report-only early return now returns the decoded vector, so it still feeds the cross-path comparison.

For choosing the path I call selectSynthesisPath(path) and expect it to succeed. I'm relying on the decoder's channels being constructed after that call, so they pick up the global default. Probably that holds, since each harness is new, but it is worth a look at when channels are created. An alternative would be threading a path through CodecHarness. That touches the harness and the decoder API for a test-only concern, while the global selector already exists. I remember the fastest path from synthesisPath() before the loop and restore it afterwards, so later tests in the binary aren't left on a slower path.

The loop walks kSynthesisPaths and skips any path where synthesisPathSupported is false. The first path's output becomes the baseline, and each later one must equal it exactly. The failure message names kSynthesisPaths[0] as the baseline path. That matches only if the first entry is always supported, which is probably true if the portable path comes first. I should check the ordering. Exact equality, not just "within tolerance", is the point: the paths are meant to be bit-identical, so any drift means a bug in one of them. Report-only streams like l3-test45 still get the equality check across paths, even though they are exempt from the accuracy limits.

The table gains a path column, so the header and row printf both need the extra field, filled from synthesisPathName(path). I'll add the comment on l3-test45. Its reference decoder gives the top band position 0 where the intensity region starts there, which happens in 24 frames. The stream does not carry that position, so comparing against it would be unfair and the stream stays reported only.

Along with this, the unit tests for the filterbank are becoming parameterised over supported paths, and matrixV is checked alongside matrixVPortable. That covers the pieces, while this suite covers whole streams. The test should pin down three things: every supported path meets the stream's accuracy rule and exact length, every path matches the first, and the global selection is left as it was found.